When a named pipe sits where the render tuning file should be, loading the tuning blocks indefinitely, because nobody ever writes to the pipe. That can stall startup or the reload thread. A huge file in that place is also read in full. Both cases should fail at once with the usual "reading tuning file <path>: ..." message. The pipe must be left untouched.

Today AppTuning::load calls platform::read_whole_text_file(path) with nothing but the path. Opening a FIFO with no writer therefore blocks, and nothing limits how much gets read. load_or_create and load_or_default_if_missing probably go through load, so they hang the same way. I want the read to open without waiting, accept only a regular file, and refuse anything over a size cap without reading it. The read helper probably already has overloads that take a FinalLink mode and a byte limit, so I pass FinalLink::Follow and a new constant next to AppTuning. Follow matters because a symlinked tuning file is a normal setup. I'd rather do this inside the shared read than add a stat check before the open, since a stat-then-open check races with the file changing between the two calls. The cap should be generous, a few megabytes, because real tuning files are a few kilobytes.

The tests should make a FIFO with mkfifo and run all three loaders against it. Each must return an error whose chain starts with "reading tuning file <path>: ". Afterwards the path must still be a FIFO, so load_or_create has not replaced it with a template. A second test writes valid TOML padded past the limit and expects the same error prefix. The header comment on load needs to describe the new behaviour.